Track statistics need to record whether a session took place under daylight-saving time, but nothing in the time helpers can answer that today. Given a local calendar time and a zone's rules in the Windows form (a month, the nth or last weekday of it, and the local time of the change), it should say whether that moment falls in the zone's summer window for that year. It must handle zones whose summer crosses the new year, as in the southern hemisphere, and zones with no daylight saving at all. Otherwise the stored flag, and any time shown from it, is wrong for part of the year.

The helpers in this file cover duration splitting and `TimeSpan`, and nothing else. The track's statistics recompute is meant to store a daylight-saving flag. The track already caches its zone from its fields, so what is missing is a pure check of a local time against `TIME_ZONE_INFORMATION`. I am adding `IsDaylightSavingAt` beside the other time helpers. In the header I forward-declare the struct so callers need not pull in the Windows headers.

The time I get is already local, and the rules give their change times in local terms. So I resolve both transitions to real days in the time's year and compare plain month/day/hour/minute/second keys. I do not convert to UTC. To turn "occurrence n of weekday w in month m" into a day, I get the 1st of the month as a FILETIME and count days from 1601-01-01, which was a Monday, to find its weekday. I then step forward to the first w and add whole weeks. Occurrence 5 means the last one, so while the day is past 28 and `SystemTimeToFileTime` rejects the date, I step back a week. The key packs the day into a factor of 32, which is enough room for any day of a month.

The window starts inclusive and ends exclusive. When the daylight date falls after the standard date, the result is the complement: from the start to the end of the year, and from the start of the year to the end date. A zero month in either rule means no daylight saving, so the answer is false. A test should pin down:
- the exact minutes around a spring and an autumn change;
- a "last Sunday" rule in a month with only four Sundays and in one with five;
- a southern zone in January and in July;
- a zone with no daylight saving.